The shared text utility's Trim returns a freshly allocated string, so readers of large EDS files copy every value they trim. To avoid that, several files keep their own private trim, lower-casing and case-insensitive compare helpers. The shared header should offer trimming without a copy, plus a per-character lower-case and an allocation-free compare, so those duplicates can go and large files read faster.

Right now Trim(std::string_view) is declared in the header, defined out of line, and returns a std::string. Because of that, KeyValue carries its own IsBlankOrControl loop to return a view into the line, and it also has LowerAscii and EqualsLowered. The object-section header reader has another LowerAscii and IsBlankOrControl, and the string ToLower spells out the letter test inline. I'll make Trim return a string_view, defined inline in the header because it runs on every value. It keeps the same rule: every byte up to the space counts as blank or control. Returning a view has one hazard: Trim of a temporary std::string would dangle. So I'll delete the std::string&& overload, which turns that mistake into a compile error instead of a silent bug. Alongside it I'll add a constexpr char ToLower that touches ASCII letters only, and an inline EqualsLowered that compares without building a lowered copy.

Existing callers of Trim that expect a std::string will probably need a look. The write-value encoder deliberately trims only spaces, tabs, CR and LF, so it must not switch to Trim. I'll rename its helper so that difference is obvious from the name. A test should pin down the edge cases: an empty string, an all-blank string, embedded NUL and control bytes, and DEL and UTF-8 bytes staying in place. It should also check that the result points into the input rather than into a copy.